The CLAP and VST3 glue lives in ad hoc top-level namespaces (clap_desc, clap_presets, vst3_class) with vague names like For, Factory and Fill, while the framework itself is in vexil. Move this glue under the framework's namespace with self-describing names so that call sites read clearly and nothing collides.

Right now the CLAP descriptor code sits in namespace clap_desc and exposes For(const ProductInfo&), which builds a static clap_plugin_descriptor_t once, formatting the version from info.version. The preset-discovery code has its own clap_presets namespace with Factory(), and the entry point calls clap_desc::For and clap_presets::Factory() while reaching into vexil:: for ThisProduct. For and Factory mean nothing once the namespace qualifier is gone, so I'm putting all CLAP glue in one vexil::clap namespace and renaming the entry points to DescriptorFor and PresetDiscoveryFactory. Leaving the short names inside a nested namespace would be ambiguous, because the CLAP pieces now share one scope.

In this file the body of DescriptorFor stays as it is. Only the namespace and the function name change. The header has to match. The preset code calls DescriptorFor(info).features, and the entry file wraps its anonymous namespace in vexil::clap and fully qualifies clap_entry's initialiser. The entry file still calls vexil::ThisProduct. That still resolves, but it is probably worth a look so the qualification stays consistent. Product classes now say vexil::VexilBase and vexil::ProductInfo explicitly. A build of every product and a check that the exported clap_entry symbol keeps its C name are what need pinning down.